Several of the scan readers each define their own private helper that builds a failed ScanReadResult carrying only a reason string. The same few lines sit in the MRC reader, the raw/compressed sample reader, the mapped-scan code and the XML/ascii array reader, and nothing keeps them in step. I want every reader to report refusals through one shared way of building a failed result. What the user sees should not change: the same reasons, the same success or failure, and one definition to maintain instead of four copies that could drift apart.

Each of these readers currently has a file-local `failure(std::string reason)` in its anonymous namespace. It default-constructs a ScanReadResult, moves the reason into it, and returns it, so `ok` is whatever the default is, probably false. Callers use it for short-header errors, size and mode checks, memory limits, file-size probes, mapping errors and malformed ascii arrays. The copies look identical. Still, they are separate definitions, and a later tweak to one would quietly make the readers disagree about what a refusal looks like.

I plan to have every call site use a single shared `scanRefusal(reason)`, probably declared next to ScanReadResult so each reader already sees it through its existing includes, and to delete the local copies. I need to check that the shared version builds the result exactly as the old helper did: default construction and then setting the reason, not a brace initializer that might set fields differently. That keeps behaviour the same. I could instead keep the local helpers and just rename them, but that keeps the duplication, which is the whole problem. I could also write `{false, reason}` inline everywhere, but that spreads field order across dozens of sites. Success paths keep returning `{true, {}}`, and paths that pass another ScanReadResult straight through, such as `return read;` in readMrcFile, stay as they are.

Edge cases are few. Some reasons are built from concatenations or from `read.reason`, which is a const lvalue, so the shared helper should take its argument by value and move it. The error messages themselves must stay word for word. The longer concatenations only need rewrapping to fit the new name's width. Other readers I haven't touched may still hold their own `failure`, so I'll search the whole project for leftover copies and for any name clash with the new helper.

For tests, an existing case per reader that triggers a refusal should still return not-ok with the same reason text. Good candidates are an MRC file shorter than 1024 bytes, an offset beyond the file size, and an ascii word of more than 64 characters. A small direct test of the helper should confirm `ok` is false and the reason is carried through.